When a memory read includes records that fail their check, the dialog still lets the user clear the decoder without any warning. The decoder's memory holds the only good copy of those records. The Clear confirmation should say how many records failed and urge reading again first. The warning should stay until a clean read or a clear.

Today ReadMemoryDialog::AskThenStart asks MemoryQuestion(kind) before anything is sent. OnFinished only ends the exchange and shows MemoryMessage(result). The dialog keeps no memory of what the last read found. So a read that reported failed records, followed by Clear, gets the same plain question as a clean one. The message code now takes a failed-record count and adds a warning to the Clear question when that count is positive. The dialog has to supply the count, so I keep it in a member, m_failedRecords, and pass it only when the kind is Clear.

Deciding when the count changes is the key part. Any result with failedRecords above zero sets it. I tried resetting it whenever a result has zero failures, but that would wipe the warning after a timed-out read. I also tried resetting it only after reads, but that would keep the warning after a successful clear. So any Good outcome with no failures resets it, and that covers a clean read and also a clear. This rests on the probable fact that a clear result always reports zero failed records, which is worth checking. A failed read with no bad records leaves the count alone.

Tests should cover four sequences:
- a bad read followed by Clear: the question carries the warning;
- a bad read, then a timed-out read, then Clear: the warning is still there;
- a bad read, then a clean read, then Clear: the warning is gone;
- a bad read, then a good clear, then Clear again: the warning is gone.